On a machine with no printer installed, マークシート印刷, 購入パターンリスト印刷 and 結果印刷 are of no use. There is no way to get the same pages out as a file. Users without a printer should be able to save each of these three outputs as a PDF. The print menu should offer this beside each print command. If a print command is chosen when no printer exists, the user should get a plain warning that names the matching PDF command instead of a broken print dialog.

A few related messages are also needed:
- a confirmation before 予想を適用して終了 clears existing patterns or a judged result
- a 検証 summary that compares each figure with chance

This file is the table of Japanese UI strings, grouped into namespaces such as frame, document, predict and backtest. The frame namespace holds the three print commands with their captions and status prompts. Each prompt is two parts split by a newline, apparently a status text and a tooltip. Nothing here yet describes saving those pages as a PDF, and there is no text for the case where no printer is available. So the print path probably has nothing to say when QPrinterInfo reports no printers.

I will add a caption and prompt for each PDF command, following the existing pattern: the caption ends in "..." because a file dialog follows, and the prompt is the two-part form. The main frame will register these in its command table under new ids and place each one next to its print counterpart in the print menu. It will enable each one under the same condition as the matching print command: patterns present, pattern text present, or result text present. I am also adding one NoPrinter message with a %1 placeholder rather than three near-identical messages. The print code fills %1 with the caption of the matching PDF command, so the warning always names the exact menu entry the user should pick. The tests compare against the caption text filled in with arg, so the caption and the message must agree word for word.

The file dialogs need captions and a filter. The document namespace already has OpenCaption and FileFilter for .tsg files, but the PDF and text exports are not documents, so I am putting them in their own saving namespace: PdfCaption, PdfFilter, and captions for text and CSV output. I am not reusing the frame prompts as dialog titles because those contain the newline-split tooltip part.

Two more strings come with this work. In predict, ApplyOverWork asks for confirmation before 予想を適用して終了 resets a form that already holds patterns or a result, so the user does not lose work silently. In backtest, the summary lines put each measured figure next to its chance expectation: mean hits, tickets with three or more matches, draws with a prize, winners per rank, and bonus hits over the number of draws checked. They use %1/%2/%3 placeholders, and full-width spaces and colons to match the rest of the Japanese text. Where these get formatted still needs a look in the backtest code.

Tests should pin down several behaviours:
- With no printer, each print command shows exactly the NoPrinter text, filled in with its PDF command's caption, as a warning.
- In that case no print dialog opens, nothing is sent to a printer, and no temporary file is left behind.
- Each PDF command writes a file with the same pages as the printout.
- Each PDF command is disabled under the same condition as its print counterpart.